When I run quarzel-cli at a terminal, the live progress line shows only how many MiB are done, never how many there are in total, so I can't tell how far a split or restore has to go. Progress should read like "part 3/3  100%  3.0 / 3.0 MiB". There is also no test of what a person at a terminal actually sees from split, restore and check, in English and German, including check's headings for complete and missing parts.

Today `TProgressPrinter::ShowLive` appends the part counter and percentage, then only "%.1f MiB" of bytes done, then the rate. It does this even though it already knows `FTotal`, which it uses for the time-left estimate. I want to show "done / total MiB" whenever `FTotal > 0`. When the total is unknown (zero), it should fall back to the bare "done MiB" form rather than print a meaningless "/ 0.0". The rate keeps its own separate segment. Splitting the format this way is simpler than guessing a total elsewhere, and it keeps the time-left logic as it is.

The existing tests drive the CLI through pipes. The live line is probably drawn only when standard error is a terminal, so pipes can't pin it. I'll add a test that runs each command under `forkpty`. It writes a 3 MiB source and splits it with `--size 1M`, which gives three parts, so the last progress line has to contain "part 3/3  100%  3.0 / 3.0 MiB". It then runs check in German, restore in English, and check on a name with an extra "x" appended. A pty turns newlines into "\r\n", so the expected headings ("Alle Dateien vorhanden.", "Following files not found:" then a blank line and the missing ".000" path) use that ending. For each case the test reads until the expected text appears, drains the rest, closes the pty and reaps the child, so no process is left blocked on a full terminal.